The note report object cannot be used like the other components on a form. It has no owner and cannot be placed or freed alongside the data component and the report printer dialog. The mWindows path has no way to print: the hook for printing a layout on a system printer is left unset. Setting the printer name only stores the text, so no printer is actually chosen. The report should be a proper owned component, print through the form's report printer dialog, and select the named printer, falling back to the default printer.

Right now TNtaReporte is a standalone, non-copyable class. It keeps its own list of back-references, referentes_, to every TNtaDatos whose NotaReporte points at it. Its destructor walks that list and nulls each one's reporte_. Desligar removes one entry and, if that entry was the active datos_, promotes the last remaining referent. ReportPrinterQR2 is a std::function that nothing fills in, so the mWindows route has nothing to call. SetNombredeImpresora only copies the string into nombreImpresora_. TAmountx is held by value.

The component model already solves lifetime tracking with owners and notifications. So instead of hand-rolling back-references, I'll derive TNtaReporte from vcl::TComponent with an optional owner and override Notification. When datos_ is removed, it gets cleared. That replaces the destructor, Desligar and referentes_ entirely. TNtaDatos probably still needs to register for free notification on its report and drop its own pointer when the report goes away. I need to check that side, because the friend access to reporte_ was the old mechanism.

One behavioural difference is worth keeping in mind. Desligar used to fall back to another referent, but Notification just sets datos_ to nullptr. The report then has no data until one is attached again, so every use of datos_ must tolerate null.

ReportPrinterQR2 becomes a plain pointer to report::TReportPrinterDialog, referenced rather than owned. The form owns both objects, so a forward declaration in the header is enough, and the source includes the dialog header. TAmountx turns into a component too, so amountx_ becomes a pointer created with this as owner. It is freed with the report, and call sites switch from . to ->. TAmountx's LLabel and Edit move to real vcl::TLabel and TEdit setters, replacing the TTextoDestino adapter. The text helpers now live under text::, so the Utf8Length, Utf8Left and StrToFloat calls need qualifying. With nothing left that needs it, the <memory> include goes.

SetNombredeImpresora moves out of line. It selects the named system printer, or the default when the name is empty or unknown, and stores the name of whichever printer ended up selected. Tests should pin down four things:
- an empty or unknown name yields the default printer's name;
- a known name is kept;
- destroying the data component clears the report's datos_ without dangling;
- the report frees its TAmountx.